The form translation code has a small file-local helper that applies the translator to one text property through a getter and a setter. Its current name, TranslateText, is generic, and it probably clashes or reads ambiguously next to other translation-related names in the project, especially as other files gain new includes and helpers. I want this helper renamed to something distinct, with every call site in the file updated, so the file keeps building cleanly and is easier to read. What gets translated, and when, must not change for any widget, action, menu or item.

Right now the file has a template helper, TranslateText, in an anonymous namespace. It takes a FormTextTranslator, a getter and a setter. It reads the text through the getter, returns early when the text is empty, and otherwise has the translator handle it and writes the result back. Every per-property translation in the file goes through it. TranslateHints uses it for tool tips, status tips, whatsThis, placeholder text and tab tool tips. TranslateItems uses it for combo entries. The two TranslateColumnTitles overloads use it for tree and table headers. TranslateCaptions uses it for window titles, button and label text, group titles, tab texts, list items, menu titles and action text.

The problem is the name, not the behaviour. TranslateText is generic enough that it probably collides with, or is hard to tell apart from, another function of that name the project can see. Every call is unqualified and passes a FormTextTranslator, so argument-dependent lookup could pull a same-named function from that type's namespace into overload resolution. That would give an ambiguity or a silent pick of the wrong function. I still need to confirm which declaration it meets. Either way, a file-local helper is the cheapest thing to rename.

I considered qualifying each call instead, or wrapping the call in parentheses so argument-dependent lookup does not apply. Both work, but they are easy to forget on the next call site someone adds. Renaming the other function would touch code outside this file for no gain. I'm going with TranslatedText. It stays in the anonymous namespace and keeps the same signature, so only the identifier changes. It is close enough to the old name that anyone skimming the file still knows what it does.

The edge cases are about keeping behaviour exactly as it is. The QAction tool tip is still guarded by the check that it differs from the action's text, so an action with no tool tip of its own does not get its caption frozen as a tip. The else-if chain in TranslateCaptions keeps its order, so a widget matching several casts is handled the same way as before. Window titles are still translated only when isWindow is true, and read-only plain text edits still go to TranslateMemoLines. The lambdas capture loop indices by reference, as they do now, and the helper calls them right away, so that stays sound.

Besides the template definition, every call in TranslateHints, TranslateItems, both TranslateColumnTitles overloads and TranslateCaptions has to use the new name. I still need to read the body of TranslateMemoLines: if it calls the helper, that call must change too. Nothing outside the file should refer to the helper, since it has internal linkage. A project-wide search for the old name is still worth doing before building.

Tests should pin down that nothing observable changes. Translating a form should still update button, label and group captions, tab texts and tab tool tips, combo items without changing the current selection, and list, tree and table header texts. Empty texts should be left untouched. An action whose tool tip equals its text should keep an empty tool tip after translation. The main check, though, is that the file compiles in a translation unit where the colliding name is also visible.